When a table is fed record by record from a stream that is still open, a record whose line ends with CR LF is held back. The reader claims more input is at hand when only the LF of that same line is left, so a run keeps waiting for a next row instead of handing this one on. Callers also cannot tell whether a record was ended by a line end or by the end of the input, such as a header cut off by a stop request. Both should be answered exactly, for every kind of line end.

Today `End_line_after(c)` counts the line and sets `Skip_lf` when c is CR, so the LF after it is skipped only when the next record begins. That keeps the stream from being asked for a byte beyond the record. But `Input_at_hand` is simply `Pending_at < Pending.size() || Input.in_avail() > 0`, and the pending LF counts as input. So after "a\r\n" it answers true although no record is there. Nothing on `Csv_record` records how the record ended, either: the plain-line path, the general path and `Skip_rest_of_line` all end lines through `End_line_after` and leave no trace on the record.

I will not take the LF eagerly after a CR, because that would ask the stream for a byte that belongs to the future. Instead I pass the record into `End_line_after`, which sets a line-ended flag on it. `Skip_rest_of_line` takes the record too, since the case of text after a closing quote ends its line there. `Next_record` clears the flag with the other fields, so a record ended by eof stays false, and that covers the last line without a line end, an unclosed quote, and a stop in the middle of a line. `Input_at_hand` moves out of line. It adds up the pending bytes and `in_avail` (a negative value is clamped to zero). When `Skip_lf` is set and something is held, it peeks at the next byte: from `Pending` if any, otherwise `sgetc`, which only reads the buffer because `in_avail` was positive. If that byte is LF it needs more than one byte held. The header declarations change with these signatures.

A test should pin the first record of each case: "a\n", "a\r" and "a\r\n" are line-ended with nothing at hand. "a\r\nb", "a\r\n\n" and "a\n\n" are line-ended with input at hand. "a,b" and "\"a" are not line-ended and have nothing at hand. "\"a\nb" is not line-ended, yet has input at hand, because the line after the quote's is read again.